Every fuzz replay test file repeats the same two tests by hand: one replays the inputs a target once failed on, and one replays its seed corpus. The directory paths are typed out twice per target, so a typo or a missing non-empty check can slip into one target unnoticed. Each target should declare its replay tests in a single line that always produces the same pair of tests and the same path layout.

Today the SMTP reply replay file defines SmtpReplyFuzzReplay.FoundInputs and SmtpReplyFuzzReplay.SeedCorpus by hand. The first calls ReplayFuzzInputs on FuzzInputs("tests/transport/data/transport_smtp_reply_fuzz"). The second loads "fuzz/corpus/transport_smtp_reply_fuzz", asserts the list is not empty, and replays it. The peer, POP3 and mail-content targets have the same shape; only the suite name, the entry function, the layer directory and the target name differ. I am moving that shape into a macro next to ReplayFuzzInputs in the shared testing header. A template function will not do here, because gtest TEST bodies have to be defined at namespace scope, and the paths are built by pasting string literals.

The layer and target arguments must be plain string literals so that "tests/" layer "/data/" target concatenates. The macro uses fully qualified ::velnora::testing names so it works from inside the anonymous namespace. The generated test names and paths must match the hand-written ones exactly. That keeps the FoundInputs/SeedCorpus pair and the non-empty check on the seed corpus, and filters or CI references to these names probably keep working. I should still check whether any other replay files use this pattern and convert them too.